The list of shipped texture dictionaries (hud_vc.txd, crosshairs_vc.txd, ring_vc.txd, radio_vc.txd, phone.txd) and their texture names is copied by hand into more than one file. The copies can drift apart. There should be one authoritative list that every user reads.

Right now this file defines its own Dictionary struct, a file name plus a vector of texture names, and a kDictionaries table of five entries. Another file has a ShippedFile struct and a kFiles table with the same entries, word for word. Adding a texture or renaming one means editing both, and nothing catches a missed copy. I'll move the struct and table into a shared support header, included as "support/shipped_dictionaries.h", and have both files read it.

I could rename every use site to the new type. Instead I'll keep local aliases, Dictionary and ShippedFile, and bind kDictionaries and kFiles as const references, so the code below each table stays as it is. The shared table has to keep the same entry order and contents, since existing loops probably rely on them. The header also needs its own includes for string and vector. A test should check that both users see the same five files with their names in the same order.